The messages explaining why a private runtime folder for the instance lock cannot be used are always in English, even when the application runs in another language. These messages say that a path is a link, is owned by another user, is open to other users, or that there is no home folder. They should go through the translation system like the rest of the user-facing text, so a user in a translated locale sees them in their own language. Text that comes from the system error strings should stay as it is.

Right now `openOwnedFolder`, `checkedPrivateFolder` and `privateRuntimeFolder` build their problem text with `QStringLiteral`. That text can reach the user, but a translator can never see it, because nothing marks it for extraction. The code has no QObject to hang `tr()` on. It only has free functions in an anonymous namespace inside `kt`.

The other places being converted solve this with a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`, with a context name such as `kt::HandOver` or `kt::cli::Packer`. I'll do the same here with a `Lock` struct whose context is `kt::Lock`, and include `QCoreApplication` for the macro. Using `QCoreApplication::translate` at each call site would also work, but it repeats the context string every time and breaks with the pattern.

What gets wrapped matters. The "'%1': owned by another user", "'%1': open to other users" and "no home folder" messages become `Lock::tr(...)` in full. The shape "'%1': %2" is only quoting and punctuation, so it can stay a `QStringLiteral`. Only the word "a link" inside it gets translated. The `errnoText` results come from the system and stay untranslated. Placeholders must stay in the source strings so translators can reorder them.

Other paths in this file, such as the mkdir failure path, still produce "'%1': %2" from errno. That is fine as it is. I should still check the rest of the file for any English literal I haven't wrapped. The translation file also needs regenerating so that the new `kt::Lock` context appears.

A test could run under the default locale and check that the problem texts are unchanged, for example that a folder open to other users still gives "'<path>': open to other users".